Quillo has no startup option that controls whether quitting requires holding the quit action. Users want to choose this when they launch the program, for example to turn the hold-to-quit safeguard on or off. The chosen behaviour should apply from the moment the window appears.

Today main creates the QApplication, sets the name and version, sets up SignalExit and SingleInstance, then builds the Platform and the Parla window and runs Form_Load inside a try block. Nothing reads the program arguments, so the window's quit behaviour is whatever its default is. I want a small command-line reader to parse QApplication::arguments() into a CommandLine value right after the application metadata is set. Setting the metadata first probably matters if the parser uses Qt's built-in version or help handling. The parsed holdToQuit value then feeds window.quitHold.setEnabled before Form_Load runs, so loading starts with the correct setting.

I prefer a separate parsing unit over reading argv inline. That keeps main thin and lets the parsing be tested without a window. I still need to check that Parla exposes quitHold with setEnabled, and decide what default holdToQuit should take when the flag is missing. Tests should cover that default, the explicit on and off forms, and that unknown arguments do not break parsing.